Copying a running plant for an off-line run is inexact today. It saves the document to text and reads it back, so setpoints, outputs and process states come back rounded to two decimals, dead-time rings get refilled, and the run starts near the live plant rather than exactly on it. We want an exact, bit-for-bit in-memory copy of the whole document. We also want to restore a live document to an earlier copy (a snapshot) without replacing the objects that windows point at.

Right now CopiaDocumento writes the original with EscreveSimulacao into an smp::Escritor. It reads those lines back with LeSimulacao into a fresh document, using the original's language, and then patches in memoria.celula because the file keeps no cell values. Everything the file format rounds or omits is lost on the way. That covers two-decimal SP/CO/process states, dead-time rings refilled with Y2, filters, integrators, the random source and the cycle counters and clock. Patching more fields after the round trip would never be complete. So I'd rather have the plant copy itself: Simulacao::CopiaDe clones each object container into the new plant, plus the generator and linearizer, and copies the scalar values. This also means objects like TextoAnimado hold their plant by pointer, so a clone can be re-pointed. The document's own surroundings (painel, registradorXY, posicoes, comentarios, Titulo, FiguraFundo) go through a small shared helper. That way copy and restore stay in step, and the smp includes can go.

Restoring is the new need. The destination keeps its objects, so Simulacao::AssumeEstado copies state into them in place. It must throw Erro before touching anything when the object kinds or slots differ, which DiferencaObjetos checks up front. Only after the plant succeeds do I copy the surroundings, so a failed restore leaves the document whole. Tests should pin down that a copy after a few steps matches exactly, rings and random source included. A restore after deleting or retyping an object should throw and leave the document unchanged. A successful restore should keep the same object addresses.